Opening the sheet file named on the command line blocks the program: the file is read before the event loop starts, so a large file leaves the window unresponsive and unpainted until it is done. The file should load while the window stays live and responsive.

Right now the header's comments promise that the ShownHook runs before the event loop starts, once the command-line file has been opened or refused, with nothing painted yet. run() passes `shown` the window before its first paint. That timing follows from the main window's start() and openFile() returning a plain bool synchronously. Those calls now give a QFuture<bool>, and the read happens while the window goes on. So the hook can no longer see the window before anything is painted. It has to be called from the event loop once the future for start() resolves, with `opened` being that future's result: false once an error was shown in a message box, true once the sheet is ready.

I'm only rewording the contract here. The signature of ShownHook and run() stays the same, and main() still passes no hook. Blocking on the future before exec() would keep the old comment true, but it defeats the point. The implementation of run() probably needs to chain the hook onto the future. Tests that use `shown` should check that it fires after the file is ready, or refused, and no longer assume nothing has been painted.